When a CII file is cut off after a message group's header, and before that group's trailer, the converter to local format treats it as an ordinary end of file and reports success. A file truncated this way, as an interrupted transfer leaves it, is incomplete. It should be reported as ending inside a block, the same way the dump tool should report it as damaged, so that partial data is not accepted silently.

Today the main loop in CiiToLocal returns quietly whenever ReadBytes cannot deliver two lead bytes, and a single stray last byte counts as that case too. The only related state is haveGroup_, which records that some header was ever read. It never records whether that header's trailer arrived. So a file whose final group stops before its trailer looks whole, and the converter stops with no error. The fix is a second flag, groupOpen_. It is set where the header is accepted, in the same place haveGroup_ becomes true, and cleared once a trailer body has been read in full. At end of file, an open group means Stop(kCodeEndInBlock). I reuse that code because the situation is of the same kind as a trailer body that ends early, which already stops with it. I keep haveGroup_ as it is, because the stray-lead logic relies on "a group has been seen", which is a different question.

For edge cases: a trailer whose body is short already stops before the flag would be cleared. An empty file, or one that ends right after a trailer, stays clean. A second header after a trailer reopens the flag. The dumper needs the same tracking so that it reports the truncated group as damage. Tests should cover a header plus records with no trailer (expect kCodeEndInBlock), a complete file (no error), and two groups where the last one is truncated.